Exporting or rescue-saving a workbook sets the lesson for the hidden sheet twice. workbookFromState always builds a lesson from the state, with the entries read as their concentrations, and the export then overwrites it with the widgets' snapshot whenever one is set. The fallback should be built only when no snapshot is available, and should live in one clear place instead of inside every conversion of state to a workbook.

Right now workbookFromState fills content.lesson from lessonRecordFromState and rewrites each saisie as the plain-number text of its concentration whenever that concentration is present. creation_excel and enregistrer_secours then replace that lesson with m_lessonSnapshot() if a snapshot was set. So the fallback work is done even when it is thrown away, and any other caller of workbookFromState gets a lesson it might not expect. I'll move the fallback into a separate function, lessonOfState, and have workbookFromState leave the lesson alone. Both export paths will then pick the snapshot if one is set, and lessonOfState otherwise.

Behaviour stays the same for both menu paths either way. Other callers of workbookFromState probably need a look, because they no longer get a lesson from it. The header comment on setLessonSnapshot should name lessonOfState. A test should check that, with no snapshot set, the hidden sheet's entries match their concentrations, and that entries with no concentration keep their recorded text. It should also check that a snapshot, when set, wins.